When the port closes or the far end hangs up during a long run, such as reading calibration rows, the run keeps trying every remaining exchange. Each of those fails the same way. The run should stop at once with a write error and keep what was already read. A silent device, a short echo or a write time-out must not count as a lost line.

Right now TransmitBytes and ReceiveBytes only report a byte count in BytesDone. A caller cannot tell a dead line from a device that stays silent or a short echo. So ReadCalibRows carries on through every row after the adapter is pulled out. The driver side already knows the difference: DevicePortHandle has isOpen(), lastHangUp() and lastError(). I will add a virtual lineGone() to DeviceIo. It defaults to false, so memory and test movers never report a loss. PortIo overrides it with those three checks. A transfer counts as lost only when it moved fewer bytes than asked and lineGone() is true. I keep the count in a thread_local counter, so the per-call return values and signatures stay as they are. LineLossWatch records the counter when it is created and reports any change. The echo read after a write is deliberately left out, so a missing echo counts as a failed write and not a lost line.

In ReadCalibRows, I wrap each ReadParamRow in a watch. On a loss I keep the row if it was read, show message 23 (kMsgWriteError) and return false. Tests should cover seven cases. A live line, a missing echo and a zero-byte write time-out must not count as a loss. A hang-up, a closed port, and a hang-up while a reply is pending must count. A watch created after a failure must not report it.